Downloads always build the extractor's command line the same way, whatever extractor version or runtime the tools check has found. The main analysis already follows that report. Downloads started from the main window should follow it too, so both use one consistent command line.

downloadHostFor fills a DownloadWindowHost from the main window: the main window pointer, folders, sites, and text and popup callbacks. The download window passes host_.extractorOptions into DownloadJobPlaces, and DownloadJob hands them to downloadCommandLine. If the host never fills that field, every download gets default-constructed ExtractorOptions. The analysis, in contrast, gets report.extractorOptions() through OnReport. I will read TFrmVellora::toolsHealth().report() here and copy extractorOptions() from it when it is present.

The report is an optional. It is empty until the check has run, and the check only starts when toolsFolder is not empty. In either case the host keeps the default options, which is probably today's behaviour. I copy by value at host creation, so a report that arrives later only affects the next download window. I include ToolsHealth.h so the type is complete. A test should check that, with a report present, the host's extractorOptions equal report->extractorOptions(), and that without a report they stay default.